Today the scorer prints only two text lines, the score and the time, and it takes exactly seven positional paths. There is no machine-readable output and no per-view detail such as how many pixels were compared or disagreed. There is no way to see or save the error and weight maps, and no exit status when the score falls below a threshold. A view with no comparable pixel quietly yields a meaningless score. Scripts and CI need structured results, a clear failure in that case, and a pass/fail score gate.

Right now scorePair takes PairImages, converts all four depth maps, calls evaluateView on each view, combines the two view errors and writes the score and time lines straight to the stream. runScoring reads the camera file and the images itself from a bare InputPaths array. Because printing and the path layout live in this header, nothing can reuse the numbers for JSON, a threshold check or map output. So I turn scorePair into a pure computation that returns a PairResult. That holds a ViewResult per view, carrying the error, countedPixels and disagreeingPixels taken from the ViewDetails that evaluateView fills in. Writing the result moves to a report module. An optional PairExtras pointer asks for the maps, and leaving it null keeps simple callers as short as before. The enum and PairImages move to an inputs header, and runScoring takes the parsed Options plus an error stream for warnings from image loading.

When countedTerms is zero for a view, the error is meaningless, so evaluateOneView throws InputError and names the view. It does not return inf, because that would be mistaken for the inf that identical sets score. Callers of the old scorePair(images, out) need updating, and the main function must map the exception to the input-failure exit status. Tests should cover both pixel counts per view, the throw on a view where every pixel's disparity sends it outside the image, and whether the maps are kept only when keepMaps is set.